The test suites are named inconsistently. The suite covering saving and loading .syx files is called "SyxFiles". The atomic-save tests are called "AtomicSave". A CLI pacing test sits under "JackPacing". None of these names say plainly which part of the program they exercise. Anyone who wants to run the tests for one component with a gtest filter has to know these odd names. The result lists also read as if there were separate concerns where there is really one component. Each suite should be named after the component it tests, so that filtering and reading results follow the code's structure.

In this file the save-and-load tests for .syx files live under the suite name SyxFiles, with seven tests. They cover:
- the round trip with a channel override
- short messages kept apart on save
- failures that name the file
- the streamed load against a whole-file scan
- a read error after opening
- a file shrinking during loads
- loaded messages being edited and saved

The reader tests above them use SyxReader, in the singular and named for the thing under test. SyxFiles is plural and describes the data rather than the component. Probably the component is thought of as a single "syx file" unit, so the name stands out next to its sibling suite.

The need is naming, not behaviour. I want suite names that map onto components, so that a filter like SyxFile.* picks up exactly that component's tests. The other suites are being brought into line at the same time. AtomicSave becomes AtomicFile. The pacing test that runs the CLI against a physical-looking JACK port moves from JackPacing to CliPacing, because what it drives is the CLI. That CLI test file also stops carrying its own copy of the runCli helper. It now takes CliRun and runCli from a shared test support header, so other test files can run the CLI the same way. One CLI ports test there now reads status, out and err from that helper instead of spawning a shell with 2>&1. That part belongs to the wider tidy-up rather than to this file.

I could have left the names and documented them, or used broader wildcard filters. That hides the mismatch rather than fixing it. The suite name is the one label gtest reports and filters on, so it should carry the meaning. I rename only the TEST macro's first argument and leave every test name and body as it is. Each test then keeps its identity apart from the suite prefix, and no assertion or fixture changes. The SyxReader suite keeps its name, since it already fits.

There are edge cases outside the code. Any CI configuration, script or documentation that filters on SyxFiles, AtomicSave or JackPacing will silently match nothing after the rename, and those places still need a look. Reports keyed by suite name will also change. That includes the refusedLoads property recorded by the shrinking-file test, which is emitted under its test's entry in XML output. Anything that tracks results by full test name will see these as new tests.

No test needs to pin down new behaviour, because none is introduced. What I should check is that the build still compiles with the renamed suites. Filtering on SyxFile.* should select exactly the seven renamed tests, and SyxReader.* should still select its own. Every test should pass as before. The same check applies to AtomicFile.* and CliPacing.* in the other files. The CLI tests should also still pass with the shared helper in place of the local one.